Two problems with PostScript output. First, a plot file that names itself as the PostScript output, with a `ps file=` statement, gets overwritten while it is still being read. This should be refused with an error under any spelling of the path, and the current output should stay open. Second, a carriage return inside an echoed comment ends the comment early, and the rest of the line runs as PostScript code. Comments must stay on one line.

Today psopen checks only the orientation and then goes on to open the named file. Nothing compares that name with the plot file that grfreader has open through grfinput. So a `ps file=` statement that names the file being read truncates it in the middle of the read. A plain string comparison would miss other spellings, such as a path that contains "." or one that is relative instead of absolute. So I plan a small readingfile helper that calls std::filesystem::equivalent on the requested name and on unitname(grfinput). It will use the error_code overload, so a path that does not exist yet simply reports false instead of throwing. When grfinput is 0, nothing is being read and there is nothing to compare. The check has to come before any state changes, so the refusal returns early, just as the orientation error does. That leaves plotout and psunit as they were. The error text will be "The PostScript file would replace the plot file" followed by the quoted name.

pscomment already uses `%`, but PostScript ends a comment at either a CR or an LF. A quoted word in a plot file can contain a CR, and the echo writes every statement as a comment. I will replace both characters with spaces after building the line, so the prefix and text end up as one line. Tests should pin the flattened comment text, the refusal message, an unchanged plot file, the output left as plot.ps, and the dotted spelling.